When the sign search is running, the user can't cleanly stop it. Pressing cancel in the progress window should end the search once the port being tried goes unanswered: close that port, report that no sign was found, and leave the next search starting fresh. A manually chosen port that never answers should close the progress window and say so, instead of leaving it open.

The connection code also drives the progress dialog's widgets directly. That ties search behaviour to one window's internals, and other operations such as downloads and firmware uploads are moving away from that coupling.

Today SearchNextPort shows the global ProgressForm with the Search layout. It walks the port combo box up to min(count, 255) entries, skips ports that fail to open, and writes "SearchDeviceText: port" straight into ProgressForm->LabelSearchDevice before sending a probe tagged Reply::ProbeAnswer. ReplyProbeAnswer and the end-of-list branch call ProgressForm->close(). Nothing in this file decides what happens when a probe times out or when the user wants to stop. Whatever handles that probably lives in a generic timeout path, and it probably judged the search from the window's state rather than from an explicit request.

I want the search to talk to the form's progress abstraction, form_.Progress(), instead of the widget. So SetLayout, Show, Close and SetLabel replace the direct calls, and the label prefix comes from Text(ProgressText::SearchDevice). The download and radar firmware code is moving to the same interface, so the dependency on shell/ProgressForm.h goes away here too.

The core addition is a dedicated handler for an unanswered probe, ProbeNoAnswer. It ends the exchange, stops TimeOut, clears its Tag, restores AutoSearchTimeout as the interval, and closes the port that was being tried. Then it branches on how the search was started:
- In manual mode (AutoScan false), it clears PortSearchActive, closes the progress window and logs the manual timeout.
- In auto mode that has not been cancelled, it simply calls SearchNextPort and returns. SearchNextPort already handles running out of ports itself.
- Every other case, including the manual one, falls into a common ending: both flags are cleared, the status is set to timeout, Link().ResetTimeout() runs, PortSearchIndex goes back to 0, the abort is logged, and the not-found message is shown.

For cancellation I am choosing a flag, PortSearchCancelled, that CancelSearch sets only while PortSearchActive is true. The obvious alternative, which the old download-header check hints at, is to infer cancellation from whether the progress window is visible. That is brittle. Closing the port or killing the timer at the moment of the click is also wrong, because a probe is in flight on an open handle with an exchange pending. Letting that probe finish or time out, and then declining to advance, keeps the link in a consistent state. Guarding on PortSearchActive means a cancel pressed after the search has ended does not leak into the next one. StartConnection also clears the flag, so every new search starts uncancelled.

A few edge cases still need a look:
- If the user cancels and the in-flight probe then answers, ReplyProbeAnswer accepts the port without checking the flag.
- The flag is not cleared on that success path. StartConnection covers the next search, but whether any other route back into SearchNextPort skips StartConnection needs checking.
- ControllerLink::NoAnswer separately clears PortSearchActive for probes of the stored port or the port dialog, so the timeout dispatcher must send search probes here and not there.

Elsewhere, the header has to declare ProbeNoAnswer and CancelSearch, and the connection state needs the new boolean. The progress window's cancel action has to reach CancelSearch, and the timeout dispatch for Reply::ProbeAnswer has to call ProbeNoAnswer. OperationProgress must provide SetLabel and Text.

Tests should pin down the following:
- An uncancelled auto search advances to the next port on each timeout.
- A cancelled auto search stops after the current probe with the index reset, status at timeout and the not-found message shown.
- A manual-port timeout closes the progress window and reports.
- A cancel issued while no search is active leaves the next search unaffected.